In a sheet whose only keyboard stop is a Close button sitting above a long scrolling text, such as the Help sheet or the Sign In/Register sheet, Up and Down do nothing useful. With the focus on Close, they do not scroll the text, so a keyboard user cannot read further without the mouse. From Close, Up, Down, Page Up and Page Down should scroll the text, and the focus should stay on Close. This should hold both for a plain sheet and for a sheet in the usual frame. It matters because the text is otherwise unreachable from the keyboard.

The page scroller today sets the area to NoFocus and filters key presses on the area itself. It maps MoveToPreviousPage and MoveToNextPage to page steps, and plain Up and Down to single steps, unless the bar has no range. That covers keys that reach the area from a control inside it. A QPushButton above the area is different. A button consumes Up and Down itself to move the focus to the previous or next stop, so the arrows never get a chance to scroll. When the button is the window's only stop, it consumes them and does nothing.

I want to avoid stealing arrows from buttons that really use them. So I'll follow the focus through QApplication::focusChanged and filter only the focused QAbstractButton in the area's window. I'll skip buttons that are autoExclusive or in a group, because those choose within their group with the arrows. On that button I scroll only for plain Up or Down, and only when Tab reaches no other stop in the window. For that check I'll walk nextInFocusChain and look for an enabled, TabFocus, visible-to-window widget in the same window without a focus proxy. If the button has somewhere to move the focus, it keeps its arrows.

Page keys are a separate case. My guess is that a button ignores them, so they propagate to the parent and reach the existing handler. Moving the scroll logic into its own function that takes a QKeyEvent keeps both paths on one mapping. I must move the filter off the previous button on every focus change so that no stale filter remains.

The test builds the sheet both plain and through SheetFrame::install, because the frame may add widgets to the focus chain that would defeat the only-stop check. It focuses Close, checks that there is enough range, and then presses Down three times. Each press should step by singleStep. Then Up should step back by one, Page Down should add pageStep and Page Up should remove it, and the focus should remain on Close. The same release carries related tests for settings and history. The history test makes sure chips, which are probably grouped, keep their own arrow handling.